The status codes that ComputeRegression returns do not line up with the computation codes its callers report through CorrelationKindText. A constant dependent variable is reported as a bad independent variable rather than as its own condition. The returned codes should match the shared numbering so that users see the correct message.

Today ComputeRegression returns 2 when there is no independent variable and 4 when there are too few cases. Too few cases means N - p - 1 < 1 with every variable entered, or N <= 2 for forward selection. The variance loop runs over v <= p, so a dependent variable without variance also returns 8, and badVariable then points at the dependent's own position. That is wrong. The callers map these codes through CorrelationKindText, which uses 2 for too few cases, 9 for no independent, and 14 for a constant dependent. I will renumber the returns to those values rather than add a translation step at each caller. I will also check the dependent at index p on its own before the loop, and narrow the loop to v < p so that 8 only ever names an independent variable.

The header comment needs rewriting to list 2, 8, 9 and 14 and to name CorrelationKindText. Callers that compare against the old 4 probably need a look. The tests should pin several cases. The backward case with three rows should return 2. A single variable should return 9. A constant second column over four cases should return 14. The existing constant-independent case should still give 8 with bad equal to 1.